Each sequence test costs an extra blocking round trip to the engine after the load, just to make sure a test-exec session is set. The session should still be set before Preset runs, so a Stop during Preset finds it, but without that separate round trip.

Today SequenceRun::RunRequests begins with a waited-for CallOnEngine that reads get_TestExecSession and calls SetNextTestExecSession when the session is empty. That call is its own round trip, after the load request has already finished. Run also calls FinishEngineCalls after every passing test, even when nothing is paused. I want the session call to ride on the load itself. The RunWorker interface gets a request variant that takes engine calls and runs them on the worker thread after the request succeeds, before the request reports finished. The executive-backed worker hands them to executive_->Request, and the fake worker runs them unless the request's answer is a failure. Posting the calls asynchronously instead would lose the ordering guarantee that a Stop during Preset needs.

Set's comment now also promises that engine calls posted before it have been made when it returns. That should let Run call FinishEngineCalls only when paused_, since the pause is what serves window events and lets the operator stop. Edge cases: the calls must not run when the load fails, and a session the script set while loading must be left alone. Tests should check that the session is set before Preset, that the calls are skipped on a failed load, and that no flush happens between tests unless the run is paused.